The sponsor panel's link is a plain static label that draws its own focus rectangle and hand cursor, so screen readers announce it as text, not as a link. Keyboard and sighted users can follow it, but assistive technology users are not told it is something to activate. Every label with a tab stop should become a real link that screen readers recognise. Tab, Enter, Space and mouse clicks must still follow it exactly once, and the program's own view of its text must stay the plain address. The end-to-end tests must find the panel's link under its new form.

Today labelKind makes every label a STATIC with SS_NOTIFY, and adds WS_TABSTOP when tabIndex is non-negative. That is how a "link" is marked now. linkProc subclasses these labels. It handles Enter and Space on key-down, paints a focus rectangle in WM_PAINT, and forces IDC_HAND in WM_SETCURSOR. Nothing in that tells accessibility tools the control is a link, and the cause is its STATIC class. I'll add an isLink predicate (label plus tab stop) and create those controls as the common-control SysLink instead. That also needs ICC_LINK_CLASS at init. SysLink draws its own focus cue and hand cursor, so the paint and cursor overrides go. Its window text becomes markup: setLinkText wraps the text in <a>…</a> and sets LIS_DEFAULTCOLORS so the parent's WM_CTLCOLORSTATIC colour still applies. controlText then returns spec.text for links, so callers never see the tags.

Clicks now arrive as NM_CLICK through WM_NOTIFY. Following the link can close its window, so I won't report the click right inside the notification. I'll post kFollowLink back to the link and report it from linkProc once SysLink has finished. Enter and Space keep reporting on key-down. SysLink would probably act on the key-up or the character as well, so I swallow WM_KEYUP and WM_CHAR for those keys to avoid a second follow.

In the end-to-end tests, findChild by the address no longer matches, because the window text is the markup. A helper will look for a child whose class is SysLink and whose text is the wrapped sponsor address, which also checks that it really is a link. The platform test should post a mouse down and up and expect one more click. It should count exactly seven click events so that no follow is doubled.